When a Word 97 document embeds an OpenDocument formula object, the picture that shows it gets no alternative text. Only objects from the equation editor get their formula as linear text today. The formula object should get the same linear text, for example "a^n+b^n=c^n;n>2", so that readers and accessibility tools can see what the picture shows.

Today readEquations walks the ObjectPool storage and keeps only objects that have an "Equation Native" stream. It stores the raw stream by object number, and equationText later turns it into text with equationNativeText. A formula object saved from OpenDocument has no such stream. It has a "package_stream" that holds its own zip package with MathML inside, so it is skipped and equation.doc's picture ends up with an empty alt. I will decode at read time instead of keeping raw bytes. Streams::equations becomes a map to u16string, each object's text is taken either from Equation Native or from package_stream through a MathML reader, and equationText returns the stored text as it is.

The MathML reader can also serve the ODT frame, which gets the same text for its alt when there is no desc or title. Empty results are not stored. The shared budget still counts every stream that is read. The test should check the exact alt of equation.doc's single EMF picture.